A parameter's declared type is lost when the SQL text is changed so that it no longer names that parameter. If the text is later switched back, the parameter returns untyped. This happens, for example, in a window that swaps between query texts. A declaration should hold for any later text that names the parameter again, so that values keep being bound with the intended type.

Today `declare` sets the type on the matching entry in `m_items`, found with `find`. If no entry matches, it goes on to the rest of its body. `reconcile` builds a new list from the names in the new text. It copies any existing param and otherwise creates a bare `Param(n)`. A parameter that drops out of the text therefore disappears from `m_items`, its declared type disappears with it, and it comes back as a fresh, untyped `Param`. The type has to be stored apart from the current items. I'll keep a separate `m_declared` list of name and type for every declaration. It survives `reconcile`, which only replaces `m_items`.

Names compare case-insensitively, the same way `find` and `reconcile` already do. Re-declaring a name updates its stored type instead of adding a second entry. In `reconcile`, only params that are newly created take the type from `m_declared`. A param that already exists keeps its own state, including any type it already has. The header needs the new member and a comment saying the declaration persists. A test should cover three things. First: declare, switch to a text without the parameter, switch back, and check that the type is restored. Second: a parameter whose name differs only in case gets the type. Third: re-declaring a name makes the newest type win.